Only the message and address-book databases come out of an iPhone backup today. The pictures, films and other files that messages carry stay behind, even though the newer message tables, and the chat service's tables in the older ones, name them by their paths. I want those attachments found in the backup and copied out, plain or encrypted, so an export keeps them beside the texts. A conversation can hold thousands of files, so looking them up has to stay fast. A file in the backup that is not a regular file, or that leads out of the backup folder, must be refused.

`ManifestReader` now serves one purpose. `extract` calls `load`, then asks `find` for the two databases and writes them out. Each layout answers `find` in its own way. The Manifest.mbdb reader scans every record on each call and keeps the last regular-file match. The Manifest.db reader runs one SQL query per lookup and takes the first row by rowid. `BackupFile` is private to this file. Two lookups per backup make all of this fine. A few thousand attachment lookups would make the mbdb path quadratic and send a query to the database for every file.

Other code, the message readers and the archive writer, needs to reach the manifest itself. I plan to have `ManifestReader` also implement a `BackupManifest` interface, returned by `manifest(log)`. It offers `find`, a `pathsUnder(domain, prefix)` for listing a folder's files, and `copyFile`. `BackupFile` has to move into a shared header for callers to use it. `manifest` and `extract` may both run on one reader, so `load` goes behind a `loadOnce` guard and the manifest is parsed once.

For the mbdb layout I build a map from (domain, path) to record index during `load`. I walk the records in order and assign, so a later record still replaces an earlier one, as the scan did. For Manifest.db I considered one big query over the whole `Files` table, or batching paths into an IN list. A per-domain cache is simpler and reads only what is asked for. It does one `SELECT rowid, relativePath … WHERE domain = … AND flags = 1 ORDER BY rowid` into a map, using `try_emplace` so the first rowid wins as before, and then fetches the chosen row by rowid. Rows whose rowid cell holds bytes are skipped, as are rows without a usable path, probably empty ones. The maps use `std::less<>` so `string_view` lookups need no copies. `pathsUnder` uses `lower_bound` on the prefix and walks while the domain matches and the path starts with the prefix. Entries sort by (domain, path), so matches sit together, and results come back in path order.

`copyFile` first resolves the file with `insideFolder` and rejects a link leading out of the backup. With a key bag, a file without a key is an error naming the file. Otherwise the key is unwrapped, the mapped bytes are decrypted through `decryptFileTo`, and the result goes into an `AtomicFileWriter` that commits only at the end. A plain file is opened with `O_NOFOLLOW` so a link put in its place after the check is refused. `O_NONBLOCK` keeps a FIFO from stalling the open. An `fstat` then insists on a regular file before the kernel copy through `writeFrom`. The descriptor is closed by a small RAII holder on every path.

Outside this file, the message readers need to collect attachment paths per message, both from `attachment` and from `madrid_attachment`. The archive code has to pack attachments under their own prefix and never mistake one for a database. Those parts still need a careful look of their own.

A test should pin these down:
- In an mbdb with a duplicated record, the later one wins.
- In a Manifest.db with duplicate rows, the lowest rowid wins.
- `pathsUnder` stays within its domain and prefix and returns sorted paths.
- Calling `manifest` and then `extract` parses once.
- `copyFile` refuses a link out of the folder and a non-regular file.
- An encrypted file without a key raises the error naming the file.
- A plain file copies byte for byte.